The token store does far more work than a large list needs. The first time anything wants a whole token, every token in the file is decrypted. Each re-check of the file copies it in full and recomputes its digest. Buffers are zeroed just before being overwritten. The list screen needs only a few fields per row but pays for whole records.

I want work proportional to what is actually used, and nothing redone when the file has not changed. Callers also need a cheap way to tell whether list positions are still valid.

Separately, "unlock" is easily confused with the store's lock file. The write-back permission should be named for what it actually controls.

Today the store keeps `tokens_` as a vector of `TokenRecord`, together with `pendingFrames_` and a mutable cipher. Any reader that needs one whole record calls `DecryptPendingRecords`, which decrypts every pending frame at once. `fileBytes_` is kept only until that happens. `identity_`, digest included, is filled on every read. Reads go into a plain `std::vector<uint8_t>`, which zero-fills on resize just before the read overwrites the bytes. So one `GetToken` on a large list decrypts the whole file. A re-check after another program may have written copies the file and hashes it again, even when nothing changed.

My plan is to replace the record vector with `slots_`. Each slot holds either the offset of its frame in `fileBytes_` or an index into `records_`, where the records decrypted so far are kept.

- **Where records live.** I use a deque for `records_` rather than a vector. Growing a vector would move records and leave plaintext copies in freed memory. Each held record is wiped when its token goes or the list is cleared, and the destructor goes through `ClearRecords` for the same reason.
- **Reading without holding.** `Record` decrypts a single frame and keeps the result. `Peek` decrypts into a caller's scratch record that is wiped afterwards. `ReadPart` decrypts only the CBC blocks covering the bytes asked for, which is what `GetSummary` needs, while `GetIdentity` goes through `Peek`.
- **Matching.** `SameIdentityAt` compares block by block and stops at the first mismatch.
- **Finding.** `recentPlaces_` lets `FindToken` try the last known position before scanning.

`fileBytes_` now lives beyond decryption. It keeps the frames of tokens that are not held, and it becomes the save's image, so a save leaves a consistent base for the next comparison. That is also why `FrameCode` can write its prefix into the bytes just before the frames and restore them, instead of building a copy. It is why `fileBytes_` and the cipher stop being mutable.

For reads, `ReadBytes` takes an optional buffer to compare against. A file equal byte for byte reports `Unchanged` and is never copied. `FileBuffer` uses an allocator whose default construct leaves bytes unset, because a read or a cipher overwrites them right away.

Because the digest is now computed only on first request, it no longer works as a change signal. I'm adding `FileReadings` as that signal. `LegacyVerifier` has to stop reading `identity_.present` and use `filePresent_` instead.

`ListVersion` lets the UI know whether positions it took earlier still name the same tokens. It must move on a re-read, an add and a delete, but not on a label or counter change. Otherwise every counter tick would invalidate the rows.

I'm also caching the PIN verifier in `pinVerifier_`, which makes `VerifierMatches` non-const. The cache must be reset whenever the PIN changes (`AssignPin` already resets it) and when the device id changes.

Save splits into `BuildImage`, `ReplaceFile` and `KeepDamagedFileAside`, with `SaveFailed` handling the image-built case. The intent is that a failed replace still leaves the previous state coherent, and that `ChangePinAndSave` still keeps the old PIN after a failure.

The rename from `Unlock` and `Lock` to `AllowWriteBack` and `ForbidWriteBack` touches `MainController`, and probably any other callers. `RowOf` switches to `TokenSummary`, so rows stop forcing whole records. Descriptor import and seed installation leave this class. The prompt comment now points at `DecodeDescriptorFile`, and whoever calls the old import entry points and `RefusedBlobField` still needs a look.

Tests should pin down several behaviours:

- `GetSummary` and `GetIdentity` return the same values as `GetToken` for every position.
- After a delete, later positions resolve to the right records, and `ListVersion` has changed.
- A label or counter update leaves `ListVersion` alone.
- Re-reading an untouched file leaves `FileReadings` unchanged, while an external save increments it.
- `LastFileIdentity` still matches a fresh read.
- `LegacyVerifier` is false on a fresh start.
- A failed save keeps the previous PIN.